BitmapData.clone and the internal pixel copies lose information today. They copy through the straight-colour getter and setter, so premultiplied words are rounded. An opaque bitmap also has any alpha below 255 forced back to 255. Copies should carry every stored word over exactly, alpha included, as the plug-in does.

The header exposes Get, which unpremultiplies, and Set, which stores a straight colour and keeps alpha at 255 for opaque bitmaps. Clone builds a fresh bitmap and loops over every pixel calling Get and then Set. That round trip through unpremultiply and premultiply is lossy at low alpha. On an opaque bitmap it also resets alpha to 255, even where threshold or pixelDissolve left a lower alpha in the stored word. The plug-in moves those words unchanged, so our copies disagree with it.

I am adding Raw and SetRaw to read and write the premultiplied word directly, and CopyFrom to take a same-size bitmap's whole pixel vector at once. I prefer this to patching Get and Set, because those must keep their straight-colour meaning for getPixel and setPixel. CopyFrom assumes equal dimensions, so its callers must make sure of that.

Alongside this, Get on an opaque bitmap now returns the word as stored. The UnpremultiplyDown rounding changes so that exact quotients stay exact, for example 255 at alpha 1.

Tests should cover three things. A clone should reproduce the raw words, including low-alpha pixels. An opaque bitmap with alpha below 255 should survive clone unchanged. The tie-breaking cases for unpremultiply should give the documented values.